Gradient and shadow style objects currently paint themselves through their own Draw and DrawPolygon methods. That ties style data to canvas rendering and to the header layout. The panel background fill and its drop shadow should keep rendering exactly as before, with painting handled by the canvas layer rather than by the style objects.

Today TCustomPlotPanelExtended::FillPanelRect calls FGradient->Draw(*c, r) when the gradient is visible. DrawPanelBackground calls Shadow().Draw(*c, r) after shrinking the rect by the shadow's horizontal and vertical size. Both go through member methods on the style objects. Across the chart code the same calls are moving to free functions in the canvas layer: PaintGradient, PaintGradientQuad and PaintShadow, declared in chart/canvas/StylePaint.h. The style classes can then become plain data, and rendering lives next to the canvas. A wholesale move like this keeps dependencies going one way, so it beats keeping thin forwarding Draw methods.

In this file I only need the include and two call sites. Argument order changes to canvas, style, rect. Everything around those calls stays as it is: the Printing/PrintPanelBackground check, the clNone check, the shadow rect adjustment and the back-image drawing. The existing smooth-shadow test, which now calls PaintShadow, should still pass. That includes the case where a default TPlotShadow leaves the canvas white.